The driver hard-codes the number of target bins as 6 in its solve/report loop. The report closer likewise lists six mean molar masses by hand. Changing the bin count means hunting down literals, and they can silently disagree. The loop bound should follow the single configured bin count.

Right now main_program builds and checks the problem, opens the report, then runs solve(r) and report_solve(r) for r from 1 to 6 inclusive. That 6 is the number of target bins, but nothing ties it to the configuration. The report code's close_report also spells out AVGWMOL(1) through AVGWMOL(6) after a leading zero. If the bin count changes in one place only, the driver either skips bins or solves ones that don't exist. I'm replacing the literal with config::kBins, bringing in its header, and adding a short comment explaining that each pass solves one target bin.

The same move belongs in close_report. It should loop over declare::kBins into a zero-initialised record, so index 0 stays the precursor's zero. I still need to confirm that config::kBins and declare::kBins hold the same value and that kCoefficients is at least kBins + 1. I'm also pulling in the readers and setup headers, probably because build_problem and its neighbours are declared there. A test should pin that exactly kBins solves and reports run, in order 1..kBins, and that the results record keeps the same layout.